The channel editor has no way to even out loudness. Music and message files keep whatever level they arrive at, so a quiet song can be followed by a jarring, loud announcement, and there is no way to see how loud a listed file is. Users want a switch in the editor that brings every added music file and every added message file to its own loudness target, which they can set. The choice should be remembered between sessions. Each row should show its measured loudness in LUFS, and should say plainly when the file cannot be measured, with or without evening switched on.

The editor's GUI tests already cover cancelling, which asks before taking new files away, and the rule that Enter acts only on the editor's buttons and Escape never closes the editor. Nothing yet covers loudness. The editor is about to gain a checkbox that turns evening on and a target spin box for each list. Each added file is converted towards the target of the list it joins. The rows also get a tooltip that reports the loudness the background survey measures. I want one test that goes through the real dialog: open it, flip the switch, drop files, and read what the rows say.

I need inputs whose loudness I know in advance. A 1 kHz sine of amplitude A of full scale measures 20 log10(A) − 3.01 LUFS. So a small helper can invert that and write a five-second tone at 22050 Hz for any LUFS I ask for. That gives me a quiet file at −30 and a loud one at −10, far from both targets, so any evening shows up clearly. I measure the converted .ogg files in the temp folder with the same meter the product uses, allowing 0.5 LU. The music file should land at −20, the figure I type into the music target, and the message file at −16. The test expects −16 for messages because I never touch that spin box.

The tooltip comes from a survey that measures off the GUI thread, so a row first says "being measured". I could add a synchronous hook to the survey, but then the test would not exercise the real path. Instead I poll the tooltip role through the model with short QTest::qWait calls. The polling stops when the text no longer says "being measured", or after a sixty-second deadline, so a broken survey fails the assertions instead of hanging the suite. I then check that the text starts with "Loudness: ", that the second word parses to the expected figure, and that it ends in " LUFS".

The state of the preference matters as much as the numbers. The checkbox is unchecked by default and the music target is disabled until it is checked. After clicking it and typing −20, the preference stored in the application folder should be normalise on, −20, −16. Clicking the switch off again must do three things. The next conversion is requested with no loudness at all, which I read from the last call the fixture's converter records. The stored preference flips to off. The new row still reports its file's own level, near −30, because the tooltip does not depend on evening.

One edge case I want pinned is a row whose file has disappeared. After the file's .ogg is deleted, the row must settle on "Loudness: cannot be measured" and not stay on "being measured" for ever. For that, the survey has to see a failed measurement for that path. The measuring function reports an error string on failure, and it now accepts a cancel flag, which the survey probably uses to stop work when it is torn down.

The test needs chrono and cmath for the deadline and the tone maths, plus the headers for the meter and the preference reader. The behaviour itself lives elsewhere: the dialog's loudness controls, the list box's per-row tooltip callback, the model now in its own file, and the editor asking for a survey whenever lists change.